Sparse copies and ext4 space reservation still go wrong at the edges, and the tests do not catch it. Holes past the output's old end can be written as zeros. A copy whose input shrinks mid-way can go past where its reads ended, or lose bytes to the final punch on XFS. Large blocks can leave far more than one window of space reserved ahead of the data. Offsets can be left wrong after a copy that ends in a hole. I want these fixed and pinned down by tests, along with the FAT-through-FUSE, chroot and USB-stick cases, so regressions show up.

Take `end_piece_at_hole` first. When the block starts in a hole before `held_end`, it sets the piece end to `held_end` and the hole end to `region_end`. If that first hole ends before the output's old end, the piece end is already at or past the hole end, so the function returns. The whole block then moves as one piece, and every hole past the old end gets the input's zeros. The fix is to start from `max(position, held_end)`, look for the first hole from there with SEEK_HOLE, then find where it ends with SEEK_DATA. The row I want is a 64K block over an output that held 10000 bytes. It should keep the holes past 10000 sparse.

A shrinking input has two problems. `copy_block` calls `next_piece` whenever a move returns `on`, even when it stopped short of `piece_end`. That lets the block continue past where the reads actually ended. A piece cut short should end the block where the read left it. Separately, `punch_holes` bounds itself by the cached `input_end`. Once the input shrinks, the region past its new end reads as a hole, yet the copy already wrote data there. Bounding by the input's end as found now, probably via `hole_to_end(holes, 0)`, avoids punching out copied bytes. I also want `find_region` to clear a flag that says the input's end must be checked again before skipping further.

In `reserve_ahead`, the window is measured from `from`, which is the later of `reserved_to` and `position`. If `reserved_to` is already ahead, each call can push the reservation another window further out. Anchoring the limit at `position + window` keeps it to one window ahead of the data, whatever the block size. Reserving only while `from < to` still lets a piece longer than the window go a window at a time. The rows use bs=8M count=1, plus kills by SIGKILL part-way through 16M and 1048577-byte blocks. They should bound what stays allocated after the kill to about one window past the data, not the whole block.

The `held` helper in the reservation tests is racy. It sleeps 0.2 s and hopes perl has shrunk the pipe to a page before the program starts. I'd rather have perl create a marker file after the fcntl and have the child wait for it. XFS rows now join these tests, so the skip message should also mention failing to mount XFS. Elsewhere, the screens test for a terminating signal should write to /dev/null, so no reservation is involved.

Several rows pin behaviour that has no test yet. After a copy that ends in a hole after count=, the file offsets must be left where the copy ended, both for input read on by the shell and for output written on; the same holds on XFS. With count=, the output's bytes past the copy stay as they were, with and without kernel moves. A FAT stick through FUSE cannot grow a file by truncation, so the trailing hole has to be written. For that, `fake_stick fat` should skip the loop device but still arrange the unmount on exit.

Two environment cases also need rows. In a chroot whose root is a tmpfs, a plain file must not be taken for a mistyped device name. A disk that sysfs places under USB must be treated as a stick in the strace route test. I do that by mounting a tmpfs over /sys/dev/block in a private namespace and symlinking the scratch device to a usb1 directory. Rows that need root, FUSE or XFS exit 77 so they skip rather than fail.